When a due guide update finishes, its schedule entry is only blanked: an empty object stays in the schedule file until a later save or restart drops it. Finished guide updates should be removed from the schedule outright. Separately, a client that sees a scan reported as over should already find the schedule and guide that match the new channel list. Today the daemon reports idle before that cleanup is done.

The daemon handles a finished scan in HandleChildExit. There it sets st.state to STATE_IDLE and clears the scan slot before it calls FinishScan, which is where recordings and the guide are cleared. A status poll that lands in that gap reports the scan as over while the old schedule and guide are still in place. I am moving FinishScan ahead of the state change. The scan test then cannot assume the scanner's start record is written as soon as the daemon has forked it, because the daemon does not wait for the child. So the test has to poll with th::WaitFor until r.starts("scan") holds exactly one entry, and only then check the argument vector.

For guide updates, the due entry is currently replaced by an empty object. Maintenance already drops blanks on save and at start-up, so the blank is only clutter that readers have to skip. I am deleting the entry instead. The DueGuideUpdate test should assert that nothing is left behind: no non-object entry, no empty object and no entry with the old start_time. A future command 6 entry more than an hour out must still be there. The concurrency test also has to change. Its repeated add-then-delete rounds should now leave only the kRounds recordings and zero blanks, which shows that deleting under two writers loses no change.